The mounter has no reliable way to prove that it recovers from a crash in the middle of building its stack of loop devices, device-mapper devices, mounts and temp files. We want a test hook that makes the process die abruptly right after a chosen external program has finished. The program is named by its file name, and the hook can wait for its Nth run. The hook is armed from the environment as RFS_TEST_KILL_AFTER=PROGRAM[:N]. Tests can then check that a later start finds and cleans up whatever was left behind.

Every external program the mounter starts goes through a small set of paths. run_program_read drains the child's output, then returns spawn_wait. run_program_wait just returns spawn with SPAWN_WAIT. The dm code that feeds tables through a pipe waits on its own child_process objects. None of these paths has a point where a test could stop the process after a program has changed system state but before the caller records or undoes it. The new record of made objects (made_note/made_forget) is there so a later start can clean up. Proving that needs a crash at exactly those points, and it has to be a real SIGKILL, so no destructor or atexit handler gets to run.

I put a single function, run_program_kill_point, into this file and declare it in the header. That way the dm code can call it after its own child waits, passing dmsetup(). The spec is parsed once, lazily, into a static object. A missing colon means N is 1. The object is leaked on purpose so it outlives shutdown order. Matching uses only the part of cmd[0] after its last slash, because callers pass full paths from tol_program_path. The counter is atomic, and only runs made while made_record_enabled() holds are counted, so setup work before the record is on does not use up the Nth run.

The hook fires after spawn_wait or spawn returns and before the error goes back to the caller. This is the worst case for recovery: the program has done its work, but nothing above it has reacted. A test should fork, set the variable, and check that the child died from SIGKILL after the named run. It should also check that a name which does not match, or a run made with the record off, leaves the process alive.